keltrima-get only works properly where the C runtime already speaks UTF-8. On Windows, the command line comes in through the ANSI code page, so a URL or file name with non-ASCII characters is mangled before the download starts. The Chinese usage and error messages show up garbled in the console. Resolving the target to an absolute path has the same code-page problem. The tool should accept any Unicode URL and file name on every platform and print its messages readably. Its exit codes and help behaviour should stay as they are.

Right now main reads argv directly and compares it with strcmp. It prints with fputs and fprintf to stdout and stderr. It turns the target into an absolute path with std::filesystem::absolute(argv[2]).string(), and falls back to the raw argument if that fails. On Windows, argv is in the ANSI code page, and so is the narrow string from path::string(). Narrow console output is read the same way. A UTF-8 help text and a non-Latin file name therefore both go wrong. The fix belongs in the platform layer, not in scattered conversions here. I'll get the arguments as UTF-8 strings from platform::CommandLineArguments, send all text through platform::WriteText, and resolve the path with platform::AbsolutePath. That helper probably keeps the old fallback to the given name when resolution fails, and I should confirm it does. With these in place, the includes for cstring, filesystem and system_error go away.

Working with std::string arguments means the checks become size and equality tests. I'm adding an explicit empty test on the URL argument. The old code let an empty first argument through, because its first char is '\0', not '-'. Now it is rejected with exit code 2, which I think is correct. Help still returns 0, and the usage, failure and interrupt paths keep their exit codes.

The download code also compares against POSIX errno values: EWOULDBLOCK after a failed TryLock, and ESTALE when the temp name was taken. Those have to become platform-neutral codes, ERROR_LOCK_VIOLATION and ERROR_FILE_INVALID, that match what platform::GetLastError reports. Otherwise the "in use" case would be misreported on Windows. Tests should cover these cases: --help and -h exit 0; wrong argument counts, a leading dash, or empty arguments exit 2; a non-ASCII target name is created under exactly that name; and a second concurrent download of the same file reports InUse.